Tests that open a modal response window have no way to act as the user. Once the window runs modally, nothing sets its controls or presses its buttons, so such a test either hangs or has to avoid the modal path. There should be a test-side way to script the user's actions on each modal response window as it comes up, in the way message boxes can already be scripted. A window that nobody answers must still close, through its normal cancel path, so no test is left waiting.

Today WindowOpener::run marks a window modal and calls exec() when the open sequence has not already closed it. A test has no hook between those steps, so a modal wr_sample just blocks. ScriptedMessageBoxes already covers message boxes, and I want the same for response windows. The hook must fire only when the window is truly up, meaning after ue_after_open. That event is posted during the open sequence, so I queue a call to a static windowUp(guard) right before exec(). It then runs behind anything already queued. A direct call before exec() would run too early and would also be outside the modal loop.

windowUp takes the next action from the newest installed script and records the class name. It then pumps posted events until the window is gone or closed. If no actions remain, or the action leaves the window open, it asks the close box, which a response window answers through ue_cancel. If even that is refused, it forces the close with setCloseAllowed(true). My test pins down the following. The action can type and press OK, and Message().StringParm then comes back as "typed". The action sees ue_after_open already logged. A no-op action and an exhausted script both yield "0" with ue_cancel. opened() lists all three windows.